When the page asks for a collection after a large folder is closed, the web process stays large even though JavaScriptCore has freed the objects. The memory sits in the engine's own allocator until its scavenger passes later. It should go back to the system right away, so that closing a big folder visibly shrinks the process.

Today page_collect runs a synchronous full collection through JSSynchronousGarbageCollectForDebugging when dlsym finds it, and otherwise falls back to the JSGarbageCollect hint. After that it calls malloc_trim(0). malloc_trim only touches glibc's heap. JavaScriptCore allocates through its own fast malloc (libpas), which keeps freed pages until its scavenger runs. So the collection frees the objects, but the pages are not returned when the page asked for it, and the process stays big for a while.

JavaScriptCore exports WTF::releaseFastMallocFreeMemory(), which releases that free memory at once. I look it up with dlsym under its mangled name, _ZN3WTF27releaseFastMallocFreeMemoryEv, and cache it in a static, the same way full_collect works. I call it only if it resolves, so an engine without the symbol still runs. It has to come after the collection, because only then is the memory free, and before malloc_trim. I also update the comment above to explain this. A test should check that page_collect still returns undefined whether or not the symbol exists. It could also check, probably roughly, that resident memory drops after a large allocation is released and collected.